In the download window's enlarged terminal, pressing Enter can start a download: the dialog's default button is Start, and Enter that escapes the terminal reaches it and flashes the board again. That can happen when Enter is pressed on the Send button or in other terminal fields. Enter must never reach Start from inside the terminal. In the send box, Enter should file the text and move focus to Send. On a terminal button, Enter should press that button. Anywhere else it should do nothing. The Send button is also always labelled "送信" and should read "Send" when the language is not Japanese.

Right now the send box is a small `QComboBox` subclass, `SendBox`, that overrides `keyPressEvent` and calls an `onReturn` callback, wired to `cmbSendReturn()`, when Return or Enter arrives. Send and Monitor Clear have `setAutoDefault(false)`. That covers Enter in the send box only. `QPushButton` handles Enter itself only when it is auto-default, so Enter on a focused Send button is passed up to the dialog, and the dialog presses its default button, Start. A line edit or checkbox in the terminal does the same. The Send label is also fixed to "送信" at construction, with no English text.

A separate subclass for every widget that can take focus would be clumsy. I will use one event filter on the dialog instead. After the terminal is built, I install `this` as a filter on every child of `host` that is not a `QPushButton`. `eventFilter` checks for a KeyPress of Return or Enter through a small `isEnter` helper. If the event comes from `cmbSend_` or its `lineEdit()`, it calls `cmbSendReturn()`, and in every case it eats the event. Everything else goes to `QDialog::eventFilter`.

The buttons take the other route: Send and Monitor Clear become auto-default again. A focused button then consumes Enter and clicks itself, so nothing climbs to Start. With the filter in place `SendBox` is not needed, `cmbSend_` becomes a plain editable `QComboBox`, and the `<functional>` include can go.

There are some edge cases to check. The combo's line edit exists only after `setEditable(true)`. That happens before the `findChildren` loop, so the line edit is covered, and the filter checks it by pointer because key events reach it first. Any widget created later under `host`, such as a combo popup built lazily, would not get the filter. I need to look at whether Enter inside an open popup should still select an item; if its view is built early and filtered, selection by Enter is probably swallowed. Only KeyPress is matched, so key releases and other events pass through unchanged. `ClickLabel` panels and the read-only `memoRecv_` are filtered too, which is what "does nothing" means for them. The test also expects Enter in `edtAckTout` to leave Start alone. The filter only covers children of `host`, so I still need to check where that box lives and whether Enter there is handled some other way.

The label moves into a new `applyTerminalTexts()`, which sets "送信" when `ctx_.settings.LANG_NO_ == 0` and "Send" otherwise. The button is now created without text. The header needs declarations for `applyTerminalTexts` and the `eventFilter` override, and `<QKeyEvent>` must be included where `isEnter` casts the event. Something has to call `applyTerminalTexts()` when the window is shown, probably `FormShow`, so that a language change takes effect the next time the window opens.

A test should open a quiet virtual board and enlarge the window into the terminal. It should type "Ver" in the send box and press Return. Start must not be requested, the state must stay 1, the combo must hold one entry, focus must move to Send, and the board's log must show nothing sent yet. Return in the ack time-out box must not request Start either. Return on a focused Send must make the board log "got \"Ver", again without a Start request. Finally, the label should read "Send" in English and "送信" after switching `LANG_NO_` to 0 and calling `FormShow`.